The sandbox can only put scripted students into the demo room, so there is no way to test a room where the lesson's teacher is automated. We want a scripted teacher in the demo lesson who can start the class, hand the brush to the student and take it back, and finish the class. This lets us exercise the teacher's side of the room end to end.

Today Sandbox::startBot builds a StudentBot from the account's userId and the demo lesson, then sets the script on it. If the script fails to parse, the bot is deleted and the function returns nullptr. The bot always enters as "student" with plat "S", so the room never sees a scripted teacher. I'd rather not copy the script-and-connect sequence for a second entry point, so I'm moving it into a private startMemberBot that takes an already-built bot. startBot keeps its behaviour and now just constructs the student bot and hands it over. startTeacherBot constructs the bot with the teacher's teacherId, calls setSeat("teacher", "T"), and hands it over the same way.

StudentBot also needs work. The enter request must use the chosen seat. It needs new start-class, brush and finish-class verbs, and SYSTEM-prefixed bodies must be sent with the system flag. The script parser should accept only 0 or 1 as the brush argument. A test should start the teacher bot with seedDemoRoom off and check that it carries the teacherId. A raw student client then joins and should see startClass, a trail, control auth 1 and then 0, and finishClass. Finally, classroom()->classStarted should be true.